A download through the system's urlmon freezes the caller when the server stops sending. While no data arrives, the progress window's Cancel does nothing and the low-speed limit never fires, so a stalled transfer can hang indefinitely. Cancel and the low-speed limit should work the same whether or not data is flowing, and a cancelled or too-slow download should return promptly. The existing target must still be left untouched on failure. Separately, cleaning up leftover partial files should never delete the temporary file of a download that is still running, including one in another instance.

Today DownloadAndReplaceFile calls URLDownloadToFileA on the caller's thread, with a StatusWatch on the stack. The wait hook and the low-speed check both run inside OnProgress. The check compares progress against the window start and returns E_ABORT when fewer than kDownloadLowSpeedBytes arrived in the window. The call blocks its thread, though, and urlmon calls OnProgress only when something happens. If the server simply stops sending, none of our code runs: GoOnWaiting is never called, the window is never measured, and the user's cancel goes unheard. COM is also initialised once, on whichever thread first downloads, through a static CoInitialize.

My plan is to move the download onto a detached thread of its own. That thread does its own CoInitialize and CoUninitialize. The calling thread waits on an event in slices of kWaitSliceMs and does the watching on its own clock. Each slice it calls GoOnWaiting with the received count and the watch's Total, which is urlmon's expected size when nonzero and otherwise the announced length. It also checks low-speed windows that follow one another from the start, so a full stall counts as too slow. The callback shrinks to recording status, length, received and total in atomics.

To stop the download, I have OnStartBinding keep the IBinding, and Abort calls IBinding::Abort on it. urlmon hands out no handle the way WinINet does, so the binding is the lever it offers. Two races need care. First, an abort can come before OnStartBinding, so a flag under the mutex makes OnStartBinding refuse with E_ABORT, and OnProgress returns E_ABORT once the flag is set. Second, OnStopBinding can release the binding while Abort is using it, so Abort AddRefs it under the lock first.

After an abort the wait gives the thread kAbortGraceMs to return. If the download has not ended by then, the wait marks the job leftBehind and returns anyway, and the thread removes the temporary when URLDownloadToFileA finally returns. This is why the state lives in a shared_ptr'd Job that both threads hold. The StatusWatch lives inside it, and its fixed AddRef and Release stay valid because the thread keeps the Job alive. The finished and leftBehind flags are read and written under the job mutex, so exactly one side cleans up.

The stale-file cleanup currently trusts process ids through OpenProcess. A sandbox can make another running instance's id look unused, and then we would delete a live temporary. Instead, NewTemporary keeps its file open with no access of its own and shares only read and write, without FILE_SHARE_DELETE. RemoveStaleTemporaries then simply tries to delete every matching file whose name gives a process id: held files resist, and abandoned ones go. I still need to confirm that urlmon can open the file for writing alongside our handle. The holder has to be released before PutInPlace moves the file, and RemoveTemporary closes it before deleting.

A small related fix belongs in the progress display. A cancel greys the Cancel button, and with waits now ending promptly the next wait would reuse the window with Cancel still disabled, so Show re-enables it.

Tests should use testLowSpeedWindow to pin down a few cases:
- A server that sends headers and then nothing yields kDownloadBroken within about a window.
- A cancel during a stall returns kDownloadCancelled promptly, and the target stays as it was.
- The temporary is gone afterwards, even when the abort outlasts the grace period.
- A foreign-pid temporary left in the folder is removed, while one held by a running download survives.